Pattern fill layers can't be tested yet. The test helpers can build solid colour and gradient fill settings, but nothing can produce a document that holds a pattern and a pattern fill layer naming it. We need fixtures that do. They should check that a pattern tiles from the document's corner and that phase offsets and scale are honoured. They should also check what happens when the named pattern is missing from the document. The same building blocks should feed the seed document generator, so a pattern fill sample exists for fuzzing and manual checks.

The shared test header already has `layerInfoBlock`, the `desc` descriptor helpers, and `gradientFillBlock` for fill layer settings. Nothing writes the document-wide pattern resource, and nothing writes the `PtFl` fill that points at it. I need two builders. The first writes a `Patt` block holding a single RGB tile. The second writes a pattern fill descriptor naming a pattern by id, with a scale, alignment and a phase point. I'll keep the pattern block deliberately narrow: three 8-bit raw channels, each wrapped as a virtual memory array with its rectangle, depth 8 and compression byte 0. The list ends with empty entries for transparency and the sheet mask. The pattern body is padded to a multiple of four. I'm not trying to cover every colour mode or compression, because the tests only need RGB tiles that are easy to reason about.

The awkward part is placement. The `Patt` block belongs after the global layer mask in the layer section, and the existing layer section builder ends with a zero mask length. Callers will chop those four bytes, write a zero length again, and then append the pattern block. That keeps `layerSection` unchanged, instead of threading an extra tagged-block parameter through it. The id is written with a one-byte length prefix, so ids must stay short. The fill descriptor writes the name "P" to match the pattern's Unicode name.

Tests should use a 2×2 tile of distinct colours. They should pin down tiling from the origin, a horizontal phase of one pixel shifting the tile, and scale 200 doubling each pixel. A fill naming an id the document lacks should leave the green layer underneath visible. The seed generator also gets a 3×2 tile with scale 150 and a phase of 1, 2, to exercise non-square and fractional-scale paths.